When joining a network without an invitation path, the wizard opens a file picker for the invitation file. That picker starts in whatever folder the program happens to be working in, which means nothing to users. Invitations usually arrive by mail or chat and end up in Downloads. The picker should open there, or in the home folder if Downloads is unavailable.

In CJoinerWizard::DoModal, when invitationPath is empty, I call FileDialogs::getOpenFileName with an empty QString as the starting directory. The dialog then probably falls back to the process's current working directory. That is typically the install or launch folder, so users have to browse away from it every time. The better default is the place invitations actually land. QStandardPaths::writableLocation with DownloadLocation gives that per platform, so I don't need to hardcode paths or guess folder names.

I'll put this in a small helper in the anonymous namespace and pass its result as the directory argument. It needs guards. writableLocation can return an empty string, and the returned path may not exist on a fresh profile, so I check QFileInfo::isDir. Otherwise I fall back to QDir::homePath, which always exists. I'm not remembering the last-used folder: invitations are a one-off, and Downloads is the predictable spot. I should probably still check whether FileDialogs::getOpenFileName passes the directory straight through to QFileDialog. A test should pin down three cases: the dialog opens in Downloads when it exists, in home when it doesn't, and an explicit invitationPath still skips the dialog entirely.